With no window manager (for example, resizing with xdotool), resizing the window back to the size it had before Reset Size is not saved as the user's size. The size is asked for again, and if the same resize comes back a second time, the window gets held there. Every resize the user makes around a Reset Size should be saved, and the window should never be held after one. Only fluxbox's late first configure at the creation size should still be treated as the window manager's word.

Today SizeAuthority remembers, in `_request`, the size the window had before our last request, but only when that request changed the window. The next resize from outside that lands on that earlier size is taken as the window manager's late word, not the user's, and our own size is asked again. If that request was already a repeat (`again`), the window is held instead. This rule is meant for fluxbox's first configure at the creation size. It also catches an ordinary user resize back to the previous size. Take Reset Size from 450x450 down to 360x360, then a user resize back to 450x450: it is dropped and asked again, and if it comes back a second time, held.

I will tie the rule to creation instead of to the last request. The constructor records `_made_at` as the size the window is made at. `resized` consumes it on the first resize from outside, whatever kind that resize is, including imposed ones. That resize counts as the late word only if it is back at `_made_at` and the shown size just before it (`had`, taken before `_shown` is overwritten) differs from it. That means a size of ours had replaced the creation size. In that case we ask our size again, once. The Request struct and the held-on-second-return branch go away. In `answered`, when the answer was to a size asked again and the window stays at `before`, the window is just drawn at what it got. It is not held and the undo is not kept, because the window manager's creation size is not a size to hold.

Tests need to pin down three things. First, the xdotool sequence 450, reset to 360, 450, 500x420 saves each size and never holds. Second, the existing fluxbox test for the creation size coming back after the pair's size still saves nothing for it. Third, the `user_drag` helper's comment should now describe the first-resize rule.